The sample's help files, including the transport timetable, are written with every page kept in the uncompressed section. Real help compilers put pages in the LZX section. The timetable should be laid out that way, so the readers are exercised on the compressed section the way real files would do it.

At the moment sampleTimetable builds one HTML page and passes it to writeStoredChm, which puts it in the uncompressed content section. The help writer can now also place files in the LZX section, as stored LZX blocks with the reset table, control data and span information. It is reached through writeChm and a layout whose compressed flag is set. writeStoredChm stays as a thin wrapper that uses the default, uncompressed layout. For the timetable I call writeChm with the same file list, title and home page, setting only compressed. The damage fields keep their defaults.

I compress the timetable, the TV programme and the city help, but not the per-organisation help pages. The reason is that a compressed section is padded out to whole 64 KB of stored blocks, which is too much for every twentieth organisation. A test should open the compressed timetable through the normal reader and check that the page and its title come back.